Syncing the contract menu's filter check boxes to the current view and contract kind costs one full search of the GUI for every box: the pending and active view boxes, one per contract kind, and the flights box. The menu's state is synced often, so these repeated walks are wasted work. I want all of those boxes found in one pass, with the same visible result as today. That means the same checked states, the flights box enabled only in the signed view, and the same quiet skipping of any box that is not loaded.

Right now MatchFilterBoxes calls gui->FindEntity once for each box. That covers chkCMPendingContracts and chkCMActiveContracts, each entry of kKindBoxes, and again for chkCMFlightContracts. Each call probably walks the whole GUI tree, so the cost grows with the number of kinds times the size of the GUI. A null or non-checkbox result is already tolerated through the dynamic_cast, which matters because the in-game scenes are absent while the front end runs or while a load clears the world.

I plan to put every name into one fixed array of std::string_view sized 3 + kKinds. The two view boxes go first, then the kinds, then flights last. I hand that array to screens::FindEntities, which fills a parallel array of GUIEntity pointers in a single walk. The box lambda then takes an index instead of a name. I prefer this over caching pointers across calls, because the scenes come and go and a cache could dangle. A batch lookup per call stays as robust as the current code. I need to confirm that screens::FindEntities exists with this signature. I also need to confirm that it leaves missing entries null, since found is value-initialized and the dynamic_cast relies on null for absent boxes. I also add the <string_view> include.

A test should pin down a few things. Each kind box is checked only when it matches contractKind. Pending and active follow signedView. The flights box is enabled only when signedView is true. With no world loaded, or with some boxes missing, nothing crashes and the boxes that are present are still updated.